The running lineage total and the recombination count are updated separately at every place that drives coalescence or recombination. Each step path has to repeat this bookkeeping, so a new or edited path can miss or double it. Both counters should stay correct no matter which path runs.

At present, buildTreeOneOriginOneLayerRecombination, spatialStep and preExpansionStep all take the return value of deme.coalesce and subtract it from totalLineages_. When recombining, they also add the result of recombination_per_lineage to totalLineages_ and numRecombinations_. continuousTimeFinish does its own --totalLineages_ after replacePair. The same adjustment is copied in four places. I want each counter to change at exactly the point where the event happens. So createParent, which already bumps numCoalescences_, will also decrement totalLineages_. recombination_per_lineage will increment the collection's totalLineages_ and numRecombinations_ each time it appends a new lineage.

The callers then only check for kWalkFailed. continuousTimeFinish has to drop its own decrement, and I should check that it really goes through createParent. I also need to look for any other merge path that skips createParent or still adjusts totalLineages_ itself, since either would break the count. If a call fails partway, events up to that point are now counted. The run returns 0 anyway, so this probably does no harm. A test should check that, after a recombining simulation, totalLineages_ matches the live lineage count across demes and numRecombinations_ matches the number of recombination events.